The pure state machine that decides how a shell window ends is called WindowClose and lives in window_close.h. The name reads like an event or a single call, when it is really the whole sequence: ask the page, wait for the user's decision, stop a streaming reply, then destroy the window. That makes the GTK close guard, the tests and the header comments harder to read. Rename the type and its header after the flow it models, and update every user and reference. Behaviour must not change at all.

Today the GTK CloseGuard holds a WindowClose member called flow_. It forwards what happens to it through requested, page_answered, decided and poll. Then act switches on WindowClose::Action: ask_page runs kCloseRequestScript, await_decision calls the decision function, begin_closing hides the window and stops streams, and destroy tears everything down. on_tick keeps its source alive while the phase is asking_page or closing. The member is already named flow_, so the type name is the odd one out. Renaming the type to CloseFlow makes the code say what it already means. Renaming the member or the guard instead would lose that.

This is a pure rename. In this file that means the now() helper's return type (CloseFlow::Time from CloseFlow::Clock), the phase checks in on_tick, act's signature, and each case label in act. None of the control flow changes: same conditions, same ticking calls, same Call{this, flow_.request()} tagging. The header moves to close_flow.h. CloseGuard's header includes it and declares act and flow_ with the new type. The state machine's source file, close_answer_of, the test file, and the comments that cite window_close.h (the guard's description and the kCloseRequestScript note) all follow. The build files that list the old source and test probably need updating too, and I should grep for any remaining WindowClose or window_close mentions.

No behaviour changes, so the existing table-driven tests should pass unchanged once the suite is renamed to CloseFlow. They already cover the page deciding, a frozen page closing after kPagePatience (at 1.5 s, not at 1499 ms), the streaming grace, and close_answer_of accepting only "close" and "ask". A clean build with no leftover references is the real check.